When a flood of rate-limited log lines ends, the count of lines suppressed in its last window is never written. Today that count only appears in front of the site's next admitted line, and once the flood stops no such line comes. So the log understates what happened: an instrument that spammed thousands of lines looks as if it stopped earlier. The count should still reach the log, or standard output, once the window is over. It should go to the same place and at the same severity as the site's own lines. Whatever is still untold when the server shuts down should be written too. No count should be told twice.

Right now RateLimit::admit tracks a window start, how many lines were written in it, and how many were suppressed. The suppressed count is handed back through `suppressed` only when a later line of the same site is admitted. So a site whose flood stops keeps its last window's count in suppressed_ forever, and it is gone when the RateLimit is destroyed. Nothing outside admit ever looks at a site. The root cause is that telling the count depends entirely on the site producing another line.

I want a pass that finds sites with an untold count and writes it once their window is over. Walking every RateLimit would mean a global registry of all sites. That is heavier than I need, since most sites never suppress anything. Instead I'll keep a static list of only the sites holding a count, flagged by a `listed_` member under the site's mutex. A private takePending, called with the list held, moves a due count into a vector of Pending records. Those records are written after the locks are dropped, and takePending reports when a site leaves the list. The pass needs to know where the line goes, so admit gains an overload taking a Sink (print to standard output or log, plus severity), and the site remembers it in sink_. The old admit stays and means the log at error. Public entry points are reportSuppressed(now) for the periodic pass and reportAllSuppressed() for the end, which ignores windows.

Edge cases matter here. A site can be destroyed while it is still listed, so I'm adding a destructor that takes it off the list, and its count is then not reported. Once a count is told by the report, suppressed_ must be cleared, so the next admitted line reports zero. A site whose window hasn't ended stays listed until a later pass or the final one. Lock order must be the list first, then the site. admit has to take the list lock outside its own mutex, or only flag under it, to avoid inversion; I'll check that carefully.

Elsewhere, ServerImpl::run should call reportSuppressed each pass with the steady clock, and serverMain should call reportAllSuppressed after the server is reset. For tests, I'll set up three sites. One site floods and is then told exactly once after its window ends. Another is told only by the final report. A third is destroyed before reporting and never appears. All lines use the sink's severity. An end-to-end device test should check that the written and suppressed counts add up equally across two sites that see every message.